The template fuzzer parses its input with the same picture allowance as a real document. Under the sanitizers' overhead, a large decoded picture can push the fuzzer past its memory limit. That shows up as a false crash and not as a real finding. The fuzzer should read templates through exactly the same code while staying within its memory limit.

Right now the fuzz entry point calls TTemplateFile::Parse with just the document, the bytes and format kind 0. That means it runs with the default pixel budget, TDocumentLimits::kMaxDocumentPixels, which is sized for a real document. Parse now takes an optional reason pointer and a pixelBudget argument that caps how many pixels pictures decode to in total. The fuzzer can simply pass a smaller budget, 16 × 1024 × 1024 pixels, with nullptr for the reason since the harness never reports it. I prefer this to raising the fuzzer's memory limit or lowering the project-wide constant. The budget is checked the same way whatever its size, so the paths exercised stay the same. Only the fuzzer's allowance shrinks.

An edge case is a picture that fits the real budget but not the fuzz one. The fuzzer gets OutOfLimits for it and skips the layout/draw/save step, which is acceptable. The seed corpus test still parses with the default budget, so seeds are checked against the real limit. It may be worth confirming the seeds also fit within 16M pixels, so the fuzzer does not start from refusals.